Two benchmark programs each keep their own private copies of the same helpers: one that times work with an untimed set-up step before each run, one that runs a shell command, and one that quotes a path for the shell. The copies should live once in the shared bench helpers so they cannot drift apart.

Right now the shared bench file offers `seconds` and `commandSeconds`. `commandSeconds` starts `/bin/sh -c` through an inline QProcess lambda. Meanwhile the diverter bench and the text-editor bench each define `quoted` and `timed` in an anonymous namespace, and the diverter bench also defines `runShell`. The copies match line for line: quoted escapes single quotes as '\'' and wraps the result in single quotes, and timed keeps the best of `runs` single-run `seconds` calls with setUp run beforehand. The text-editor copy has no runShell.

I'll move all three into the shared file and declare them in the bench header. The default of 3 runs for `timed` goes on that declaration, as `seconds` does. `commandSeconds` will call `runShell` rather than repeat the QProcess code. Both benches then drop their local copies and call the `bench::` versions. Behaviour should stay the same, so the check is that both benches build and print figures in the same range as before.